When the server list or the directory archive is fetched, whatever comes back with a 200 status is treated as the file. Behind a hotel captive portal, a proxy or a broken server, that is an HTML login page, binary junk, an empty body, a gzip-encoded body or a list of an older format. The server list reader probably takes such a reply for a list too new for this installer and ends the program with an alert. The wanted behaviour: such replies count as bad replies from that server. The screen names the host and says what came back, and the fetch is retried a second later. A list that starts with a UTF-8 byte-order mark is read normally.

Today a server list whose head does not parse seems to get the same result as one whose version is higher than ours. The existing test ServerListWithTooNewFormatEndsTheProgram shows that path: an alert, then the program stops. That is right for a real newer list, because the user needs a newer installer. It is wrong for a portal page or a truncated body, and those are far more common in practice. The directory archive has a similar problem. A page where the zip should be, or a zip without directory.txt, should not reach the extraction's alert. An editor that saves the list with a BOM makes the whole file unreadable, which is also silly.

The fix I want is to separate the head-reading outcomes: ours, newer, no list, unread. The reader then says in plain words what it found instead of a list. "Newer" must mean a well-formed head with a higher version. Anything else is "not a list": a bad head, an empty file, a head cut short, a version below the ones we read such as 810. A BOM is skipped before the head is looked at. The fetch looks at the reply before it is accepted. A reply that is no list becomes an ordinary HTTP failure of that slot, so it uses the existing retry, status line and log line ("HTTP Error for ") instead of a new path. I'd rather reuse that failure machinery than add special handling in the list handler. The host name and the one-second back-off then come for free and match what a dropped connection already does.

Content-Encoding belongs in the reply-head parser. A gzip or br body would otherwise be stored as the file's own bytes and then fail as garbage with a confusing quote. So a coding other than identity or none on a success reply is refused with its own reason quoting the header. Error pages keep reporting their status, since their body is not kept.

The quote of what came back needs care. Control bytes must be escaped (\x0A, \x00) so the status line stays one readable line. The quote must also be cut short with "..." so the message still wraps inside the release panel at width 700. The StatusTexts test should get long worst cases for both lists and the archive, with wide letters, to pin the wrap.

Edge cases to cover. An empty body says "empty, not a server list" rather than quoting nothing. A head cut in its middle ("I\n820 vers") is no list, not newer. A zip cut short is still left to the extraction, because that really is a broken download and the current alert is what the user should see. A directory.txt named in a different case counts as missing. After a bad directory reply, the directory state must stay at kDirFetch and no directory.txt may be left in the temp folder.

The frame test should loop over the reply kinds and check each one. The slot empties. No alert fires and app_done stays 0. The server count stays -1. LastFailure's reason is exact, and the status line text and kColFailure colour are exact. No new connection is accepted within 200 ms until the fake clock moves one second. The log line count should equal the number of cases. A final BOM-prefixed list must then load one server and turn the status colour back to kColText. The directory test should mirror this and end with a BOM-prefixed list inside the zip reaching kDirReady.